When a MySQL or MariaDB server answers a query by asking the client to send a local file, the result is muddled. The option meant to stop the client sending local files is passed in a form the library may not read correctly. When the library does refuse, callers get its raw, terse message instead of a clear failure of our own. A refusal during the session time-limit setup is ignored and the query goes ahead. Refusals should be reliable, reported consistently on every path, and should stop the call.

Right now `connect` disables local files by passing the address of a `my_bool` set to 0 for `MYSQL_OPT_LOCAL_INFILE`. The library reads that option as an unsigned int, so it reads more bytes than the `my_bool` holds. The value it sees is not guaranteed to be zero, and the option may not take effect. The fix is a properly typed `unsigned` zero, with a comment saying why the type matters so nobody "tidies" it back into a shared `my_bool`. The local `off` has no other use, so it goes.

When the library refuses a server's request for a local file, it sends the server an empty file and reports `CR_UNKNOWN_ERROR` with the text "Load data local infile forbidden". `connection_failure` and `statement_failure` pass that text straight through. I want a single predicate that recognises this exact pair: the error number and the exact string. Matching on the number alone is too broad, because `CR_UNKNOWN_ERROR` covers other things. I'll write two overloads, one taking errno and text and one taking the `MYSQL*` handle. The statement path needs the first, because its text can come from `mysql_stmt_error` with its own `mysql_stmt_errno`. Both failure builders then return a chain carrying `kMysqlLocalFileRefused`. That constant is defined elsewhere, and its text and placement still need a look. I'll check `connection_failure` before the name-resolution special case, so a refusal is never rewritten as something else.

The quieter problem is in `run_mysql_query`. The `SET SESSION max_execution_time` statement is allowed to fail, because MariaDB rejects it and the statement should still run. So any error there is currently dropped unless the abort fired. A server that answers that statement with a local-file request would have its refusal swallowed, and we would carry on with a connection that just behaved in a way we never asked for. I'll add a branch after the abort check that fails the call with `run_failure(connection_failure(...))` when the refusal is detected. Ordinary MariaDB rejections keep being ignored. I'm not making every error on that statement fatal, because that would break MariaDB.

On edge cases: `mysql_stmt_error` may be empty, and then `statement_failure` already falls through to `connection_failure`, which now does the check too, so both sources are covered. The abort check stays first, so an abandoned call is still reported as abandoned, not as a refusal. The string comparison uses `string_view` equality against a `const char*`, which assumes the library never returns null there. That holds for `mysql_error`, and the stmt path has already guarded against null.

Tests should cover four things. A fake or scripted server that requests a local file during the main statement should produce the refused-file failure, not the library's raw text. The same request in reply to the time-limit statement should fail the call before the main statement is prepared. A MariaDB-style rejection of `max_execution_time` should still let the query succeed. And if the library allows it, a test that the connection really has local files disabled.